Several idut-corpus runners each read an image file into a grey scene image with their own copy of the same code. Two of them also carry their own copy of a quarter-turn rotation. Each is copied and pasted, and the copies can drift apart. These should be shared, so every runner reads and rotates images the same way, with the same error message.

In runDirectories I read each file with imageio::readGrey into an imageio::GreyImage. On failure I print "idut-corpus: " and the error to stderr and skip the file. Otherwise I copy the width, height and moved pixels into a scene::GreyImage. The truth-directory runner and the PDF-photo runner do the same thing. The truth-directory runner builds the image through the (width, height) constructor instead of setting the fields, and it and the PDF-photo runner each define a rotation, named rotated in one and turned in the other, with identical bodies. I am moving both into the corpus namespace and declaring them in the corpus header. readImage keeps the stderr message and returns false, so every caller can still just continue.

This file only needs the read helper, which cuts the loop body down to one call. Its includes for imageio and cstdio may no longer be needed here and probably deserve a look. The new corpus source needs cstdio, utility and the imageio header. A test should check two things. First, that rotating four times by each turn count round-trips an image and that width and height swap on odd turns. Second, that an unreadable file yields false and leaves the tally untouched.